A page's saved result can be written in the window from only a part of the page, such as a region the user read, and nothing in the text shows this. A book or searchable PDF built from such pages can then silently miss text. Users should be told which pages in a written output may hold only part of their page. Also, a batch should not carry on quietly when a page's lines cannot be kept, because every later batch would read that page again.

Today keepLines is documented to swallow write failures, on the view that the cost is only reading the page again. That cost is not small, though. It repeats on every batch, and a link out of the folder would be written through. I am changing its contract so it throws a Failure in both cases. The batch caller then needs to catch it and report that the text is saved but the lines were not kept. The result itself stays written.

For the window-versus-batch question, the result text cannot tell them apart, so I need a separate mark. My plan is a file under .quillpix/whole/, such as scan.pdf.p3, mirroring how the kept lines are keyed. markReadWhole records the result as it is now, and it throws under the same conditions. readWhole has to say no once the result changes afterwards, whether it is edited or saved in the window, so the mark probably needs to hold something like the result's key rather than just exist. The batch sets the mark right after writing a whole-page result. Later, when an output is written or up to date, it collects the pages that fail readWhole so they can be named. Tests should pin down that the mark goes stale after an edit, and that a link out of the folder is refused.